Orders now have photos, stored in a new order_photos table added by migration 0013. The shared test database helper does not know about that table. Tests that rebuild the schema or reset between cases can then fail or leak photo rows from one test into the next. The helper should handle the photos table the same way it handles every other table.

The TestDatabase constructor drops members, orders, executors and safetychecklist. It then drops a list of later tables with IF EXISTS and reloads the schema from the file named by WO_TEST_SCHEMA. Reset() truncates a list of later tables so each test starts empty. Neither list includes order_photos. So a database left over from an earlier run keeps that table across the rebuild, which probably clashes when the schema file creates it again. Rows written by photo tests would also survive a Reset.

I will add order_photos to the IF EXISTS drop list, so the drop still works on a database that predates migration 13. I will also add a TRUNCATE TABLE order_photos to Reset. The migration test's expected output and Dump list are being updated to match, and the Services wiring gains the photo repository. A photo test should insert a row, call Reset, and find the table empty. The existing migration test should still see Dump of a migrated database match the schema-built one.